The results window today shows only a table of matching drawings. To see what a drawing looks like, or to use it, the user has to go and find the file somewhere else. Wanted: a preview beside the table that follows the current row, whose width the user can change and which is remembered between sessions. Double-clicking a row should open its drawing, right-clicking a row should give a menu of actions, and rows should drag out as the drawings' files.

Right now TForm2 lays SG1 straight into its vertical layout. There is nothing to show a drawing, and nothing reacts to the current row apart from the existing find, save and close buttons. I mean to put SG1 and a new PreviewPane into a horizontal QSplitter named Splitter1. I'm using a splitter rather than a fixed side panel because the user can then adjust the width, and the width can be saved as a single number. The window grows by the pane's width, so the grid keeps its designed 545.

The header exposes preview(), previewWidth() and setPreviewWidth(). It also exposes rowMenu(row), with rows counted from 1 as currentRow counts them, so tests can reach the menu without opening it. A private rowAt returns null for a row out of range or one with an empty path, which covers the blank start-up row, and the pane then shows an empty SearchRow. setPreviewWidth ignores a width of 0 or less, so older settings files keep the default. The settings data needs a previewWidth field, and it goes after the file list so that older files still parse. ParseSettings clamps a negative value to 0. Tests should pin down the line count and ending of a written settings file, a round trip of previewWidth, and an old file reading back as 0.